The rule that builds a USB endpoint address from an endpoint number and a direction is written out separately in several places in the exporter. It should exist once, so that iso submission, unlink and endpoint-kind lookup cannot drift apart in how they key endpoints.

Today this file keeps its own kEndpointIn constant (0x80) and an anonymous-namespace endpoint_address that takes a whole UrbHeader and ORs the direction bit onto h.ep. iso_submit uses it. Another exporter file declares its own kEndpointIn and writes the same expression inline twice: once in endpoint_kind and once in unlink, where it rebuilds the address from the stored iso command. All three results key shared maps such as iso_endpoints_ and in_streams_, so any mismatch would quietly break lookups.

Lifting the existing header-taking helper into a shared place would not serve endpoint_kind, which has only a bare ep and direction. So I am adding a shared helper that takes ep and direction, in a new exporter_shared.h, and deleting both local constants. kEndpointNumberMask stays local to this file. Behaviour must not change. A test should check that, for both directions and endpoint numbers up to kMaxEndpointNumber, the shared helper gives the same bytes the old expression did. It should also check that unlinking an iso URB still finds its IN stream.